Today the fairness operations check the shape of their mapping arguments in two places. Some bodies check them, and the declaration states only that a mapping is expected. The shape should be checked once, by the declaration and before any work starts. That way the checks stay consistent and the documented contract matches what is enforced.

Right now compute_correlated_attr_distribution starts by calling forms::hold on inputs against inputs_form and on fairness_configuration against configuration_form. Only then does it read class_label, favourable_class and unfavourable_class. The ProxyFairnessOps operations follow the same pattern, with each body calling forms::hold or a hold_configuration helper while its Param is declared as a bare Arg::mapping(). I am moving each form into the declaration, as Arg::mapping(form, description), so the binding layer checks the argument before the body runs. The body then drops its own hold. This is better than keeping the holds in the bodies, where every new operation has to remember to check its arguments and the declaration under-describes what it accepts.

For this function, the declaration of compute_correlated_attr_distribution still needs a look. Its inputs and fairness_configuration parameters must carry inputs_form and configuration_form with the same descriptions, "inputs mapping" and "fairness configuration". Otherwise the checks are simply lost. I am replacing the holds with a comment that says the declaration now does them. A test should pass a malformed inputs mapping and a malformed configuration, and confirm that each is still rejected with the same argument name, before anything is read.